The C++ sources and tests no longer match the project's clang-format style. Some lines in the file-list model test run past the column limit, and the other files mix hand-wrapped calls with short one-line functions. Anyone who runs the formatter gets unrelated whitespace noise in their change. The code should be brought back into line with the configured style, with no change in behaviour.

The file-list model test has three statements that are longer than the column limit the formatter uses. One is the QCOMPARE of texts(list) against the five-entry QStringList. The other two build a const QString path with QStringLiteral(...).arg(...).arg(QString(n, ch)): one for "/folder/%1/%2.htm" and one for "/set/%1/%2". Each is one long line now. The formatter breaks the QCOMPARE after its first argument and lines up the rest under it. It breaks the path declarations after the '=' and indents the continuation. Nothing else in the test moves: the tokens, values and asserts stay the same, so the test still checks the same rows, data and ordering.

I am reformatting the whole tree in one pass and not fixing lines by hand, so that later runs come back clean. That pass also expands one-line bodies such as pixels() and Settings::path(). It repacks the designNames table, re-wraps the ReportUnexpectedError declaration and definition and several button/option calls, and splits the QTest::newRow stream chains. All of this is layout only. The real check is that the tests build and pass exactly as before.